Integer columns in the row record always take their full type width in each slot: 4 bytes for Integer and Smallint, 8 for Largeint. Many columns hold only small values, so records are larger than they need to be and memory and cache use grow with row count. Slots should be able to be as narrow as the values in their column require (1, 2, 4 or 8 bytes) while staying sign-correct. Reading and writing integers must keep working for every width, and the fit check must refuse values that a narrower slot cannot hold.

Today slotInteger, fitsSlot and putInteger know only two slot sizes. If slotSize equals sizeof(int64_t) they use int64_t. Any other size is handled as int32_t. fitsSlot therefore checks only the int32_t range. Once slots can be narrowed to 1 or 2 bytes, as the planned narrowing pass in the row reader (probably TRowReader::NarrowIntegerSlots) will do, a 1-byte slot would be read and written as 4 bytes. That spills into the neighbouring slots and lets values pass the fit check that cannot be stored.

I'll switch on slotSize with explicit cases for 1, 2 and 4 bytes, mapping to int8_t, int16_t and int32_t. The default case is the 64-bit one. In slotInteger the default asserts the size is 8, so an unexpected width fails loudly in debug builds. For the range checks I'll add a small fitsIn<T> template built on numeric_limits instead of writing out three pairs of bounds. Using signed types matters: reading through int8_t or int16_t and widening to int64_t sign-extends negatives correctly. Casting to the narrow type in putInteger is only correct because the assert on fitsSlot comes first. The narrowing logic itself, which picks a width from the column's observed range, lives elsewhere. It still needs checking to be sure it never picks a width wider than the type's slotBytes and that record offsets are recomputed for the smaller slots.

Tests should round-trip values at the exact boundaries of each width: -128/127, -32768/32767 and the int32 limits. They should confirm fitsSlot rejects values just one past each boundary. They should also check that negative values read back sign-extended, and that writing a narrow slot leaves the bytes of adjacent slots unchanged.